When the address dialog is confirmed, a "." typed into one of the three fields leaks into the others. Typing "1.5", "2", "3" gives the address "1.5.255", so the parts slide along and requests go to the wrong bytes. Integers too long for 32 bits are also left unclamped: "-99999999999" or a long hexadecimal value is not taken to the nearer bound like "-3" or "300" are. Each field should be read on its own. A field that is not an integer should become 255 for that part only. Any integer, whatever its length, should clamp to 0 or 255. The text the dialog returns should read back the same when the dialog is opened again.

Today ConfirmedAddressText runs ClampAddressField on each field, joins the three results with "." and passes that string to NormaliseAddressText, which splits it again the way ReadAddressParts does. OKBtnClick does much the same: it calls ClampText on each spin field, joins the raw texts with "." and hands the result to SetAddressText. Because the field boundaries are lost at the join, a "." inside one field creates an extra part. "1.5", "2", "3" therefore becomes "1.5.255", with the first field's digits spread over two parts and the second and third fields dropped.

The second problem is in ClampAddressField itself. It only clamps when TryStrToInt succeeds on the trimmed text. "99999999999" overflows 32 bits, so the field is returned unchanged and later falls through to PartOrBroadcast as 255. That answer happens to be right for a large positive number but wrong for "-99999999999", which should be 0. Huge hexadecimal like "$FFFFFFFFFFFFFFFFFFFFFFFF" has the same problem. I could move to 64-bit parsing, but that only moves the limit, and a user can type any number of digits. What matters is the side of the byte, not the value. So I'll add a purely textual check, HasIntegerForm. It skips leading blanks, takes an optional sign, then an optional "$", "X" or "0X" prefix, and requires at least one digit of the right kind with nothing after it. When TryStrToInt fails but the text has that form, the sign alone decides between "0" and "255". Leading zeros such as "-000…007" should still be parsed by TryStrToInt as a small value, which is why the new check only runs after TryStrToInt fails.

For the per-field reading I'll add ConfirmedAddressPart, which clamps, trims, then applies PartOrBroadcast. A field that is still no integer ("", "abc", "1.2", "1 2", "0x", "--9") becomes "255", and the other parts are untouched. ConfirmedAddressParts builds the three parts, and ConfirmedAddressText becomes JoinAddressParts of those, never re-splitting. I considered a validator that refuses "." in the spin fields, but typed text and pasted text would both still need a defined meaning at confirmation, so the rule belongs in the shared function.

OKBtnClick must stop joining and re-parsing too. It should take the parts from ConfirmedAddressParts, set AddressText from their join, and put each part back into its own field. What the dialog shows after OK then matches the address it returns. The header comments for ClampAddressField and ConfirmedAddressText also need rewriting, since the current ConfirmedAddressText one describes the join-then-read behaviour.

Edge cases to keep in mind. Hexadecimal parts are kept as typed ("$0A" stays "$0A"), and only out-of-range values are replaced. Blanks are trimmed from parts but an inner blank makes the field no integer. An empty prefix ("0x" alone) is not an integer. Spin stepping on a huge number should also land inside the byte, probably through the same clamp, and that needs a check in the form's tests.

The unit tests should pin several things for each case. The confirmed text should equal JoinAddressParts of the parts and should survive NormaliseAddressText unchanged. ReplaceDestination on it should write all three bytes, giving the expected TRavexAddr even for hex parts. Cases should cover dots in each field position, lone dots, all-empty fields, huge decimal and hex values of both signs, and hex kept as typed. The ClampAddressField table should move "99999999999" to "255" and add its negative and hex counterparts, while "1.2", "0x", "--99999999999" and "9 9" stay as typed. A form-level test should type into each field, click OK, and check both the address and the field texts after reopening with the kept address.